makesis can only produce er5 or er6 packages today; we also want it to build SIS files in the sis9 format. Building those reproducibly needs a way to fix the timestamp written into the package, so the tool should accept a time option on its command line.

Right now makesis's help text lists the options -h, -v, -s, -d directory and -p password before pkgfile [sisfile]. The --format option accepts only er5 or er6, and any other value fails with "--format takes er5 or er6". I'm adding sis9 as a third format, and a --time T option so the timestamp in the output can be pinned instead of coming from the clock. The help line and the unknown-format error should both name the new choices, so a user hitting either one learns what is accepted.

The command-line tests compare substrings of the output, so both expectations have to change. The usage string gains "[--time T]" before pkgfile, and I split the literal across two lines to keep it readable. The UnknownFormat case now expects "er5, er6 or sis9". The parser and writer changes live elsewhere, and I still need to check how --time validates its argument. A test for a missing or malformed T is worth adding, next to FormatWithoutValue.